Counting agents runs a full SELECT COUNT(*) over the agent table on every call, even when nothing has changed since the previous count. Callers that ask often pay for a fresh scan each time. The count should be reused between calls. It must still reflect this process's own writes right away, and changes made by other programs within about a second.

Today count_agents borrows a reader through with_reader and runs SELECT COUNT(*) FROM agent on every call. This process is the store's only writer, and all of its writes go through with_connection, so I can keep the last count and throw it away whenever with_connection is used. I'll do that with an atomic counter that a guard object bumps when f returns, while the writer's lock is still held. A one-second age limit catches changes from other programs.

The counter has to be read before counting. If a write finishes in the middle of the count, the kept entry carries the older number, so the next caller counts again. The cache mutex is taken only with try_lock, so no caller ever waits behind another; a caller that finds it taken just counts for itself. Even a with_connection call that only reads will drop the cached count, which is harmless. A test should check three things: own upserts show at once, an exec through the store shows at once, and an insert from a separate connection shows within a few seconds.